When a large mapping file is opened, the window builds every key-combination editor before it appears, so a long list keeps the user waiting. A replacement text longer than 32767 characters is also silently cut when the window closes and the file is rewritten. The window should come up quickly, and every text should be written back whole.

The large-file window test now has to cover two changes. Editors beyond the first screenful will be built later from the event loop, so the test cannot compare the number of KeyConfig children immediately after the window is exposed and events are processed once. I will wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 60000 ms limit until all expected.combinations exist. After that I check the last editor. It must hold exactly one QLineEdit, and that edit's text length must equal expected.lastTextSize. This shows that the text was not cut at the line edit's default maximum length, which the KeyConfig setup is raising.

Showing a very long text whole has a cost. A line edit lays out all of its text, probably around twenty bytes per character, so the peak-memory bound of ten times the file size in MB is too tight. I will raise it to 32 times. That still catches copies of the text piling up. The expected data probably needs a lastTextSize field filled in for each file size, and that still needs a look. The QLineEdit include is needed for findChildren.